This header and the test sources around it have drifted from the project's formatting style. Some comment lines run long and some declarations are wrapped that would fit on one line. They should be reflowed to the standard column limit so the formatter reports no changes and later diffs stay free of whitespace noise.

The class header has two spots that are out of line with the formatter. In the comment above copyIn, the first wrapped line carries "or" past the column the formatter wants, so the break has to move: "or history." starts the next line and the later lines stay as they are. The private read declaration, which takes the SQL string, the PgParam vector and the LockWait, is split over two lines even though it fits on one, so it should be joined. Nothing about behaviour changes. The signatures, default arguments and comment wording all stay the same.

The same pass covers the test files. That means the aligned enum comments, the re-wrapped exec calls and EXPECT_EQ, and the table initializer. I won't hand-edit anything beyond what the formatter would produce. No test is needed; the check is that the build still passes and that running the formatter leaves these files untouched.